When a calibration is stored in feet and read back, the `read` command prints it as "12.0 FEET", while the download listing prints the same value as "12.000 FEET". Reading back should give the same three-decimal precision in feet, so values match across commands and the round trip is clear.

The download output already prints vh01_empty_calibration as "12.000 FEET", and the test checks this together with the unit line vh85_select_distance_unit = FEET. Running `read vh01_empty_calibration vh02_full_calibration` after the download currently gives "12.0 FEET" and "11.0 FEET". So the read path probably formats distances in feet differently from the download path, maybe using a default float format or one decimal for feet. I want a single rule for all commands: three decimals, as the download already does. Changing the read formatter to match the download is better than teaching the download to print less precision, since three decimals keeps any fractional feet that a calibration may have.

I still need to find where `read` formats distance values and see if other units share that code. Any other tests that expect one-decimal feet output will have to change too. The test should pin down that both fields read back exactly as "12.000 FEET" and "11.000 FEET", each on its own line, with nothing else in the output.